When a daemon first sees another host's stream part-way through, it treats the first bundle that arrives as the start and delivers from there. The origin may not have stored some older bundles yet, so those can still come later. The receiver then drops them or delivers them out of order, and local subscribers lose data or see it misordered. Each federated message should tell the receiver which older bundles of the stream might still follow, so the receiver can wait for them. Messages that claim an impossible range should be refused on encode and on decode.

Today the federated message header starts with the "MBF1" magic. Then come the run at offset 4, the publisher id at 12, the sequence at 20, the bundle id at 28, a one-byte host name length at 36 and a two-byte topic length at 37. The host name and topic follow after kMessageHeaderBytes. Encode and decode both reject an empty host, a host with a space, an empty topic, an over-long topic and sequence 0. Nothing in the message tells the receiver how far back the stream might still reach. So InboundSequencer::Classify can only take the first sequence it sees as the start of the stream. That is the cause: if bundle 40 arrives before 38 and 39, which the origin had not yet stored, the receiver has no way to know that it should hold 40.

I add an eight-byte `oldest` field to FederatedMessage: the oldest bundle of the stream that may still arrive after this one. I place it right after the sequence, at offset 28. This shifts the bundle id to 36, the host length to 44 and the topic length to 45, and the header grows by eight bytes. The other choice would be for the sequencer to hold every first-seen bundle for the gap timeout. That delays every new stream and still guesses wrong. Only the origin knows what it has not stored yet, so it has to say so. The constraint holds on both sides: `oldest` must not be 0 and must not be greater than `sequence`. Encode returns false and leaves the output alone. Decode returns nullopt. When `oldest` equals `sequence`, nothing older is pending, and the first-seen stream starts there as before.

Other code changes with it. FederationLink::RunSender fills the field from the outbound bundle. OutboundBundle probably needs an `oldest` member, and the outbound queue has to set it; that still needs a look. HandleInbound passes decoded->oldest to Classify, which gains the parameter. The sequencer then holds a first-seen bundle until the older ones arrive or the gap times out.

In the codec tests, Sample gets oldest 5 with sequence 7. The host-length byte check moves to offset 44, and the decoded message must return oldest 5. The out-of-range list gains oldest 0 and oldest 8, which is newer than the bundle itself. The corrupted-payload list gains a zeroed oldest field and an oldest of 8 written at offset 28. The host and topic corruptions move to the new offsets. The sequencer tests should cover a stream first seen at 40 and 41 with oldest 38: both are held, and delivery follows once 38 and 39 arrive.